The simulator's interrupt buttons lose presses and take them in the wrong order. If a chip's IRQ is pending, an NMI or FIRQ press is dropped, even when the CPU has IRQ masked. A press made while its line is masked is thrown away instead of waiting. When several buttons are pressed, the lowest kind is taken first, so IRQ beats NMI. The wanted behaviour follows the MC6809: NMI, then FIRQ, then IRQ. A masked line blocks nothing below it, and a press waits until its line is actually taken. This matters because programs that use FIRQ or NMI cannot be tested faithfully today.

Right now `step_interrupts` scans `user_requests` from kind 1 up to 7 and takes the first press it finds. It clears that press at once, whether or not it ends up being used. If the board or an outside device has an IRQ pending, `kind` is then overwritten with `IRQ_IRQ`. It makes a single `cpu_interrupt` attempt. If the CPU refuses, the function returns false and the consumed press is gone. Pressing NMI (kind 3) while a chip's IRQ is pending therefore loses the NMI, and if IRQ is masked the program simply runs on. Pressing IRQ and NMI together takes IRQ first because its number is lower. A FIRQ or IRQ press made while the I or F bit is set is discarded instead of held.

The fix is to stop choosing a single kind up front. I'll compute the shared IRQ line once, from `board_irq_pending()` or `dev_irq_pending()`, and bail out early only when no press and no line is pending. That keeps the per-instruction fast path cheap. Then I walk NMI, FIRQ, IRQ in that order and offer each requested line to `cpu_interrupt`. A refused line is skipped, not fatal, so a masked IRQ no longer hides a higher-numbered and higher-priority line. A press is cleared only when its line is actually taken. That is what makes presses wait for their mask. The IRQ button and the chips share one line, so a single IRQ service clears the IRQ press along with answering the chips.

Kinds 4 to 7 belong to other processors and the MC6809 always refuses them. If I left them set, they would sit in `user_requests` forever and keep the fast path from short-circuiting. So they get cleared whenever the function gets past the early return, which keeps "refused kind is consumed" true. The `exceptions_enabled` check stays as it is. `in_service`, the repaint, `notify` and `break_on_irq` now run inside the loop for whichever kind was taken.

The test fixture currently points both the IRQ and NMI vectors at 0x3000. That makes the old tests unable to tell which interrupt was taken. I'll give each line its own RTI: IRQ at 0x3000, FIRQ via 0xFFF6 at 0x3100, NMI at 0x3200. That also means the NMI expectations in the user-NMI test and the CWAI test move to 0x3200. Two small helpers will make the sequences readable: one arms the timer and asserts that a chip IRQ is pending, and one steps and returns PC.

The test claiming the onboard IRQ wins and drops the user request encodes exactly the behaviour I'm removing, so it gets replaced. The new tests should pin four things.

First, with I masked and a chip IRQ pending, an NMI press is taken and returns via RTI. A FIRQ press is then taken with only three bytes stacked. After that the program runs on, the IRQ is not in service, and the chip request is still pending.

Second, IRQ and FIRQ pressed while both masks are set leave the program stepping. After ANDCC #$AF clears the masks, an NMI press still goes first. NMI masks the others, and RTI restores the cleared masks. FIRQ and IRQ follow, each exactly once, and `user_requests` ends up all false.

Third, a pressed IRQ plus a chip IRQ are served by one entry at 0x3000 that clears the press.

Fourth, an unmasked chip IRQ waits behind an NMI press and is taken right after the NMI's RTI.

I should still check how `cpu_interrupt` handles the CWAI state. In the CWAI test the NMI press has to arrive through `sim_timer_tick` and land at 0x3200 with the stack pointer unchanged, since the registers were stacked by CWAI.